The unknown-satellite tracking test is a loop over a small local struct of rotator types and expected counts. A failure does not say which rotator broke, the name says nothing about the rule, and it reads notice zero without first checking that a notice exists. I want this test, and the similar case tables in other test files, to read as plain, named checks.

Today UnknownSatellite loops over two cases, kRotatorLevel1 and kRotatorDde. For each it sets the rotator type, resets the controller, clears errorSounds, calls StartTracking with "NO-SUCH", and compares the notice count and sound count. After the loop it indexes notices.Shown()[0] for the text and caption. If the DDE path ever stopped showing a notice, that index would read past the end instead of failing cleanly. A failed EXPECT_EQ inside the loop also carries no hint of which case it came from. I will write the two situations out in order. The first call runs on the fixture's default rotator type, which I still need to confirm is kRotatorLevel1, and expects no notice. Then I switch to kRotatorDde, reset the controller, and call again.

The second call's count gets an ASSERT_EQ of 1 so the indexing that follows is guarded. I will no longer reset errorSounds between calls, so the final check that it equals 1 also shows the first call made no sound. tracked stays at 0 throughout. I will rename the test to state the rule, and in the other files swap the one-off case structs for pairs, tuples with structured bindings, or direct EXPECT_EQ lines.